The panel has no settings for a remote control page and API that phones and scripts could use. The settings file needs to hold whether it is off, local-only or on the network, which address and port to listen on, the control and watch-only tokens, and whether the operator has locked remote switching. Each value must read back with sensible defaults when it is missing or malformed.

PanelSettings holds everything read from the settings file in one pass: serial, band follow and the rest. The window applies it and the dialogs open on it. Nothing in it describes remote access yet, but the Station's remote commands need a stored lock flag, and whatever serves the page needs a mode, address, port and tokens. I am adding a nested Remote struct to PanelSettings rather than loose fields. The keys sit beside it as comments so the file format is documented in one place. The mode is an enum of Off, Local and Network, and modeName/modeFrom convert it to and from text.

modeFrom returns a std::optional, so the loader can fall back to Off for any unknown text with value_or. Other callers can still tell an unknown name apart from "off". The port has to fall back to DefaultPort, which is 8750, when it is empty, not a number, 0 or above 65535. Address and tokens are trimmed, and an empty token means none. The tests should cover case-insensitive and padded mode names, garbage modes giving Off, port bounds at 1 and 65535 with 0 and 65536 rejected, and trimming.